The search debounce test proves that nothing more is searched by sleeping 200 ms past the 150 ms pause and then counting search requests. The test is slow, and it is only trustworthy if that margin holds on a loaded machine. It should show from the debounce's own signals that no extra search goes out, without a fixed sleep.

Today the test types a few characters, clears with a blank text, and calls QTest::qWait(200) to wait past the pause. Only then does it check that searchRequests() is still 1. Later it presses Enter on "Int" and does the same after the second request. The sleep waits for something that should never happen, so it costs time on every run. It also proves only that nothing went out within 200 ms. Yet the test already checks that isPending() is false, which means no timer is left to fire. The stronger evidence is the submission itself: every search reaches SearchNotifier through SearchDebounce::submitted.

I plan to put a QSignalSpy on submitted right after connecting it. Once pending is false, I compare its count to 1 after the clear and to 2 after Enter. That pins down that the replaced text was not sent as well. The searchRequests() checks stay, and QTRY_COMPARE is still used for the asynchronous second request. This assumes a later search can only come from a pending pause, and I state that in a comment. Other tests that rely on fixed sleeps probably need the same treatment.